The reply matcher currently trusts the queue of requests owed even after that queue has stopped matching the line. This happens when an owed request is dropped unanswered, an answer passes over an earlier request, a copy arrives, or leftover bytes go unexplained. For some time afterwards a late look-alike answer can be taken as the command's own. In that window the matcher should treat doubtful answers as untold, the way it already does after a recent stray.

Today OwedReplies keeps a deque of owed requests and a stray timestamp with a short kStrayLately window. AnswerSearch assumes that every answer still to come belongs to some owed request, and on that basis takes a second, differing answer as the command's own. That assumption breaks in several cases. Owe pops the front when kMaxOwed is reached. AnsweredThrough erases earlier entries that were passed over. A repeated copy is seen. PassOverWhatWaits leaves bytes on the line. In each case an answer may still arrive that no entry accounts for.

I'll record a separate "lost track" time instead of reusing SawStray, because the relevant window is different. An unaccounted answer can arrive for as long as a request could stay owed, which is kOwedFor, not kStrayLately. LoseTrack keeps the latest time via std::max, and Clear resets it. Several places need to call it: Owe on eviction, AnsweredThrough when the found entry isn't first, PassOverWhatWaits, and AnswerSearch's copy and mismatch paths. AnswerSearch also snapshots LostTrackLately at send time so it can force Untold. Tests should pin the following. In-order answers don't lose track. Passing over an earlier request does. Eviction does, and Clear resets it. The window is inclusive at exactly kOwedFor and false 1 ms later.